Exporting a large workbook is slow because every libxlsxwriter call for a row (cell values, row heights, merges, the default row setting) runs on the caller's thread, one after another, in between building the next rows. Big reports keep the export routine waiting on the writing. The cell writing should overlap with the work of producing rows. Every row must still reach the file before it is packaged, and discarding or stopping a save must stay clean.

Right now Worksheet calls worksheet_write_number, worksheet_write_string, worksheet_write_blank, worksheet_set_row, worksheet_merge_range and worksheet_set_default_row directly while it flushes rows. Every call except worksheet_set_default_row is checked inline, and a single reused UTF-8 buffer encodes the text. Constant-memory mode writes each row out as it is handed over, so a flush costs real time on the caller's thread. I want the workbook to own one writer object with a thread of its own. Worksheet queues its calls to that writer, handing over the QString and the sheet name rather than the encoded text, so the error message can still name the sheet. Flush commits the batch. Keeping one writer per workbook, not one per sheet, holds calls in order across sheets. libxlsxwriter is not built for calls from several threads at once.

Where the workbook touches libxlsxwriter itself, the queue has to be empty first. AddSheet drains the writer after flushing the sheets, so the new sheet's creation does not race pending writes. SaveAs resets the writer before CloseWorkbook, so its thread finishes every row and ends before the package is written. Discard resets it before lxw_workbook_free, because its thread may still be writing. It is also created only after book_ and the format cache exist. Tests should check that cells, merges and row heights all appear after a save, that errors raised on the thread still surface with the sheet and row text, that adding a sheet mid-export keeps the order, and that discarding with writes still pending does not crash.